Opening a data file for reading stats the file twice: once while checking that it is a regular file, then again whenever its status is asked for. Every records read also allocates the full first block, even for tiny files. The second stat should go, and a small file should get a first buffer that fits its size, so that conversions of many small files cost less.

Right now the DataFileReader constructor opens the file through sys::openForReading. On POSIX that call already fstats the descriptor inside keepIf to reject non-regular files, but the status is thrown away. The constructor then resizes m_buffer to kHeaderBytes for HeaderOnly or to kFirstBlock otherwise. Later, status() calls statHandle a second time. I want the open to pass back the status it already has. The header gets an overload of openForReading that fills a std::optional<Status>. On POSIX, keepIf and openRegularFile take a Status out-parameter and the overload copies it on success. On the other platform it just leaves the optional empty.

The reader keeps this in a mutable m_status. status() can fill it lazily and stay const. Because of that it now means "as it was opened", which the header comment should say. For Records with a known size, the first buffer is size+1 clamped between kHeaderBytes and kFirstBlock. The extra byte lets a read that comes up short show that the end has been reached, so m_filledWhole doesn't wrongly report a larger file. If the file grows after opening, the existing refill path probably still handles it, but that needs a look. Tests should cover an empty file, a file exactly kFirstBlock long, and a file just under it, and check that status() matches a fresh stat.